Adding or replacing a sample with a WAV file puts the file into the level without checking it against the format of the level's other samples. A file in a different rate or encoding, or one that is not audio at all, can end up in the game. The editor should store files that match the level's format unchanged and ask the user about any other file. The sample list should also show each sample's format, length and size.

Today AddWavFile checks only the ".wav" extension and then calls AddWavToSlot, which writes the file's bytes in unchecked. Before the dialog opens, Button4Click calls RequireWritableSamples. ListBox2Click fills ListBox3 with plain "N.wav" lines that say nothing about the samples. I want one place, SampleFromFile(name, adding), that reads the chosen file and decides what it becomes. A file already in the level's format goes in byte for byte with no question. A file that is not WAV audio goes in as it is or not at all. A WAV in another format can be converted, stored as is, or skipped; conversion is offered only when the level's format is one the converter can write. A cancel returns nullopt, and a failed conversion raises with the file's name. Replace should go through the same path, so add and replace stay consistent. The room check, now RequireRoomForSample, has to run before the file is read or asked about.

For the tooltips, SampleToolTip takes the store from SamplesOf and handles a negative index, a read that throws, and non-audio data (with the reason and size). Otherwise it shows format, duration to three places with a decimal comma, and size. When a new level opens, the old tooltips must be cleared. The existing tests used 11025 or 8000 Hz WAVs, which would now trigger a question, so they should use 22050 to pin down the silent byte-for-byte path.